The messages about leftover book files read badly in two places. When exactly one complete book file is found, the list still says "liegen aber noch vollständige Buchdateien, die neueste zuerst", and the follow-up question asks "Soll die neueste, …, als Standard-Buchdatei wiederhergestellt …", as if there were several. In the at-save notice, "Sie wurde beiseitegelegt" can be read as pointing to the earlier save rather than to the file. Users need texts that are grammatically correct and unambiguous, with a proper singular wording when there is only one file. The wording for several files should stay as it is.

Right now `completeFilesList` always appends the plural sentence, whatever `f.complete` holds, and then lists each candidate as its shown name plus "vom" and its stamp. `restoreQuestion` always takes `f.complete.first()` and phrases it as "die neueste, X vom T," with the commas of an apposition. Both texts were written with several files in mind. With a single file, "die neueste zuerst" and "die neueste" make no sense, and the verb agreement is wrong. Separately, in `FoundFilesAsideText` for `FoundWhen::AtSave`, the second sentence opens with "Sie". The nearest feminine nouns before it are "Speicherung" and "Buchdatei", so the reader cannot tell at once which thing was set aside.

For the list and the question I branch on `f.complete.size() == 1`. I considered a neutral form such as "Buchdatei(en)", but it reads clumsily in a dialog. Always dropping "die neueste" would lose real information when several files compete, because the list is ordered newest first and the question restores that first one. An explicit singular branch leaves the plural texts exactly as they are. In the list, the place prefix ("Im Datenordner", "Im Ordner für die Sicherungskopie" or both) stays shared, and only the verb phrase changes to "liegt aber noch eine vollständige Buchdatei:". In the question, the singular uses "Soll die Datei X vom T als Standard-Buchdatei …" without commas, since it is no longer an apposition. I build only the varying front part and append the common tail, so the two wordings cannot drift apart. For the at-save text I move "neben der Buchdatei" forward and start the second sentence with "Die Datei", which names the subject outright.

On edge cases: the singular branch is taken only for exactly one entry, and two or more entries keep the plural. `restoreQuestion` still calls `first()`, so it relies on callers passing a non-empty `f.complete`. That is probably guaranteed where the question is asked, but it still needs a look. The comment above `completeFilesList` should mention the singular form, so the quoted sentence there does not mislead.

In the same area, other messages are being tidied at the same time. The went-back warning gets its own caption, and the notice about files set aside after an ended run now names the standard file path. Those are separate from this file's texts, but they touch the same family of dialogs, so I keep the wording consistent with them.

Tests should pin down the full text for one complete file: the singular sentence for the data folder alone, for the backup-copy folder alone, and for both. They should check that the question uses "Soll die Datei … vom … als Standard-Buchdatei" with no "neueste". With two files, the plural sentence, the newest-first order and the old question wording should come out unchanged. The at-save text of `FoundFilesAsideText` should be compared verbatim.